The test helpers write pointers and references with the symbol against the variable name (`const std::string &cmd`, `FILE *p`), while other code in the project, such as the `for (const char* shown ...` loop in the CLI tests, puts it against the type. A few long calls are also wrapped differently from the formatter's layout. The test sources should be brought to one consistent style, so that formatting checks pass cleanly and later changes carry no unrelated whitespace noise.

In this file, the helpers `shell`, `qrx` and `has`, and the fixture's `write`, `read` and `run` members, all declare reference parameters as `const std::string &name` and the popen handle as `FILE *p`. The other test sources do the same in functions like `numbered`, `collect`, `table`, `runProgram` and `collectTables`, and in range-for bindings such as `for (const Value &rec ...)`. Meanwhile the CLI tests already write `const char* shown`. The cause is probably a formatter setting for pointer alignment that now says left, while the helpers were written before it. I want to reformat to that setting rather than hand-edit toward the old style, because one mechanical source of truth keeps future diffs clean.

The change is whitespace only. Every signature keeps its name, types and defaults, including `options = ""`, `readBack = {}` and `cwd = ""`. Command strings such as the `ASAN_OPTIONS=detect_leaks=0` prefix and the appended `2>&1` stay byte-identical. The reflow of the `qrx(...)` call in the multimember test and of the initializer list in the syntax-error test only moves line breaks. Whatever formatter run drives this should cover all the test sources together, including any not touched here, so the style does not end up split again. No new test is needed. The existing suite should simply pass unchanged, along with a format check on the tree.